The tests keep several hand-written copies of the code that switches the TZ environment variable to another zone and puts it back afterwards. One of those copies does not restore the variable if an assertion exits early. There should be one shared, scoped helper for every test that needs a different zone, so that each test leaves TZ as it found it.

The date-text tests have a ZoneSwitch class that saves TZ and records whether it was set. It calls qputenv and tzset, and in its destructor it restores the old value or unsets the variable. The JSON text tests carry an identical Zone class. Their random-records test goes further and sets TZ inline, then restores it by hand at the end of the loop body. That inline version decides between unset and restore with saved.isNull(), not with whether the variable was set. It also never restores if a fatal assertion inside the expectSameTextAndBack helpers returns early.

I will move the class into a shared zone_switch.h header. Both test files will include it, and both local copies will be deleted. The inline code and the Zone uses become a const ZoneSwitch in each loop iteration. The restore then happens on every exit path and follows the "was it set" rule. Any other test file that changes TZ probably needs a look as well. A test should check that TZ, set or unset, comes back the same after a scope ends.